The chain-click benchmarks repeat themselves. The two result-text benchmarks each carry the same timed loop (empty the result line, click, measure) and the same check that the chain ends in its refusal. All three benchmarks also repeat the same registration settings: milliseconds, real time, seven repetitions, aggregates only, and a "fastest" statistic. Any later change to how clicks are timed or how runs are reported has to be made in several places and can drift. I want each of these defined once. The benchmark names, what is measured and how results are reported should stay exactly as they are.

Right now `BM_ClickToResultText` builds a `TForm1`, lists the longest chain, and then runs a loop. Each iteration pauses timing, calls `ClearResult`, resumes, and clicks `Button4` with `QTest::mouseClick`. A check follows the loop. `BM_ClickWithLongestPastedTexts` sets up a different chain: every length is at `kFieldLimit` zeros and `Edit4` holds a full-length resistance. After that it runs the same loop, then checks that `form.Chain().N()` equals `zelta::MaxChainRows` and that `Refused(form)` holds. If not, it skips with an error. The setup is what tells the two apart. The timing and the verification are the same code written twice.

I'll move the loop and the refusal check into one helper that takes the `benchmark::State` and a prepared `TForm1&`. Each result-text benchmark then only builds its form and hands it over. The helper's comment will state its contract: it times the click up to the result's text, the result line is emptied before each click, and the chain must end in its refusal. One consequence needs to be accepted. `BM_ClickWithLongestPastedTexts` currently has its own wording in the skip message, and after this it reports through the helper's single message. That message should be worded generally enough to fit both cases. I need to check the text the `BM_ClickToResultText` check uses today before I pick the wording.

`BM_ClickToResultPainted` does not share that loop, so it keeps its own body. It only joins in on the registration side.

The three `BENCHMARK(...)` chains differ only in the function and the `->Name(...)` string. The options after that are identical. A small `Register(name, function)` helper that calls `benchmark::RegisterBenchmark` and applies `Unit(kMillisecond)`, `UseRealTime()`, `Repetitions(7)`, `ReportAggregatesOnly(true)` and `ComputeStatistics("fastest", Fastest)` states the settings once. I prefer this to a macro wrapping `BENCHMARK`, because it stays ordinary C++ and it is easy to read where the names are listed. Since it is a runtime call, the three registrations move into `main`. They go after `QApplication` is constructed and the numeric locale is set, and before `benchmark::Initialize`. Registering before `Initialize` is fine: filtering and listing happen later, when the specified benchmarks run. The only effect of moving them out of static initialisation is that they now happen after the early-exit branch near the top of `main`. That is harmless, because no benchmark runs on that path either.

The names must stay byte-for-byte the same: "ChainClick/ToResultText", "ChainClick/LongestPastedTexts" and "ChainClick/ToResultPainted". That keeps earlier results and any `--benchmark_filter` patterns working. Registration order should also stay the same so the output reads in the same sequence. The helper takes a plain function pointer `void (*)(benchmark::State&)`, which all three functions already match.

To verify, listing the benchmarks should show the same three names. Running them should still give seven repetitions reported as aggregates, in milliseconds, with the "fastest" row present. For the shared check, I'd temporarily break the form setup so the chain does not end refused. Both result-text benchmarks should then report the skip error instead of a time, which shows the check still runs for each of them and not just for one.